The MTF and OPD parameter dialogs reach into the model and switch off the "result valid" flags for the spot diagram, geometrical MTF, through-focus MTF and diffraction MTF themselves. The calculations also set and clear those flags. The results are returned as separate objects, so the flags are a second copy of state that can drift out of step with them, and the dialog's own result says nothing about which results a change invalidated. I want the dialogs to report which computed results have gone stale, so the code holding the results decides what to drop. The calculations should stop keeping that bookkeeping on the model.

Today the dialog code changes `Model` directly. `takegrid` sets `gmtfvalid`, `tfmtfvalid` and `dmtfvalid` to false when the normalised frequency grid changes size. A change of ring count or defocus calls `cleariqflags(m)`. A new spot size clears `spotvalid` because the counts in the square change. The tests copy this: they set all four flags to true, run `mtfparams` or the OPD dialog, and then inspect the flags. Spot, gmtf, tfmtf and the diffraction code also set their own flag on success and clear flags on failure, so validity lives in the model while the data it describes sits in `SpotResult` and `MtfResult`.

That split is the root problem. A flag can say "valid" while the caller holds no table, or the reverse, and a dialog that accepts input has a side effect on state the caller cannot see in the returned `DialogResult`. I want the dialog to describe its effect in the value it returns. `DialogResult` already carries `status`, `log` and `changed`, so a bitmask of stale results belongs there too. `takegrid` then needs the result passed in.

The obvious alternative is to keep the model flags and have the caller read them after the dialog. That keeps the duplicated state, so it solves nothing. I will keep the same categories the flags had. There is one bit per result, one combination for the three MTF tables, which is what a grid change cleared, and one for everything, replacing `cleariqflags`. That way the invalidation rules stay exactly as they are now, just reported instead of applied.

I need to keep several edge cases exactly as they are. If nothing changes, nothing is stale, even when the dialog runs twice on the same grid. A change to rings or defocus marks everything stale, in the MTF dialog and in the OPD dialog, which has no range check on defocus. A grid change leaves the spot rays alone. A change only to the defocus step and a weight has so far cleared gmtf and tfmtf but kept the spot and diffraction tables, and it should report exactly that pair. Spot size alone should report only the spot. Because several checks can each add bits, they must OR into the mask rather than assign.

On the calculation side, the flag writes go away. `gmtfcalc` can no longer tell from `spotvalid` whether a spot table exists, so it has to judge the `SpotResult` it receives. It should probably use the ray data or group starts, and give the existing "Spot diagram must be calculated before the MTF!" error for an empty one. The callers that read these flags, probably the UI or command layer, need a look. They must apply the returned mask to the results they hold, and they must treat a failed calculation by its `calcerror` rather than by a cleared flag.

Tests should pin down the returned mask for each case above: zero on unchanged input, everything for rings or defocus, the MTF set for a grid change, the gmtf/tfmtf pair for defocus step plus weight, and the spot bit for spot size. For the calculations, the tests that checked cleared flags should instead check that a failure sets `calcerror` with the right message and produces no report lines. The tests that built synthetic spots no longer need to set `spotvalid`, and `gmtfcalc` given an empty `SpotResult` must fail with the spot-diagram message.